The shared test helpers for machine-registry checks can only read and write string values. Upcoming registration tests need to seed and verify DWORD values under HKLM. Each test file also re-implements its own way of finding the folder the test executable sits in, which it needs to locate QXConn.dll. Shared helpers should cover both, so tests stop duplicating code.

The helper file today has MachineKeyExists and SetMachineString, which open or create HKLM keys with KEY_WOW64_32KEY, but nothing handles REG_DWORD. I'll add MachineDword and SetMachineDword in the same style: win::UniqueKey, the 32-bit registry view, and the same open/create calls. The reader returns std::optional<DWORD>. That way a test can tell "key or value missing" apart from a value of zero, and a value of the wrong type maps to nullopt and is not reinterpreted. The writer uses RegCreateKeyExA, so it builds the key path on demand the way SetMachineString does. Each returns false/nullopt on any Win32 failure and does not throw.

The connection-registration test has a private ThisFolder() that trims GetModuleFileNameA's result at the last backslash. I'm moving it here as ProgramFolder() so other tests can use it, and updating Regsvr32 to call it. Same edge case as before: the MAX_PATH buffer and no error check, which is fine for test binaries. The declarations need to go in the matching header, which I still need to check. Tests should confirm that a DWORD written with SetMachineDword reads back unchanged, that a missing value yields nullopt, and that a string value yields nullopt.